In the test helper header, the access specifiers in Standin, RecordingView and Harness sit flush with the class keyword, while the rest of the project's code indents them. The header should follow the same formatting style as the rest of the code base, so the formatter stops flagging it and reviews are not cluttered with whitespace noise.

Standin and Harness write their public: and private: labels at column zero, and RecordingView its public: label. Their members are indented four spaces. This probably comes from the header being written by hand before the formatting rules were applied. I infer that the project's formatter config puts access modifiers two spaces in, halfway to the members. I should confirm that in the config rather than assume it. The fix is whitespace only: each label moves two columns right.

I'm not changing member order, grouping or any declarations. The deleted copy constructor, the member initialisers like pid_ = -1, and the comments all stay as they are, so behaviour does not change. The simplest route is to run the formatter over this one file. That avoids hand-editing and keeps the result identical to what the formatter would produce. Afterwards, the existing tests that use Harness and Standin should still build and pass unchanged. A formatting check on this file should come back clean.